When someone scans a volume that was reformatted over their files, the recovery window says nothing about it. Deep-scan findings for such folders show up without the user being told why, and the lost-folder nodes have no readable names. The window should name those nodes in the user's language. After a finished scan of a formatted volume that turned up lost entries, it should tell the person what was found.

Right now the recovery window wires `scan_service_c` signals in its constructor. In `handle_scan_end` it shows a "scan_failed" message when `scan_failure()` is non-empty and the window is visible. Then it may offer a deep scan if nothing was found. The scanners can now detect a freshly formatted volume and gather folders that no live entry reaches. The base scanner has a virtual `notice_key()` that returns a translation key, or null, and the FAT and exFAT scanners return "lost_formatted_notice" when the volume looks formatted and lost entries exist. The window has to surface that. The exFAT side also uses `lost_names_`, which needs localized labels, so I pass `text_for_key("lost_folders")` and `text_for_key("lost_folder_at")` to the service at construction. The scanner should not know about translations itself.

I put the notice in the `else` branch after the failure message, so a failed scan never shows two dialogs. I also skip it when the stop code is `stop_abandon`, matching how the failure text is suppressed, and when the window is hidden. The translation table probably still needs entries for the three new keys. A test should check that a formatted volume with lost entries gives the notice exactly once, and that a failure or an abandoned scan gives no notice.